The report windows, palette, store view, frame and dialogs include headers from the app layer ("up a layer", as their comments admit) to reach the Qt platform's refresh hooks, tick holding, language and data files. That makes the lower window code depend on the top layer. It should depend only on a lower layer, with the behaviour unchanged.

Today the detail sheet and profit graph windows include app/language.h and app/qt_platform.h. In their constructors they call QtPlatform::of(game_.platform) to register refresh callbacks for Window::Form14 and Window::Form7. The palette, information window, store view and game dialogs do the same, and the frame window is handed the QtPlatform through attach. Only a few members of QtPlatform are actually needed: onRefresh, onDrawStoreView, holdTick/releaseTick and execHoldingTheTick. So the cure is a small abstract interface in base that declares those calls, which QtPlatform also inherits and overrides. Windows then look it up through a static of(Platform&) on that interface, with the same null-on-mismatch check as before. TickHold probably moves with it, since it only needs hold and release.

Language, data_files and game_options have to move to base as well. installDialogs wrote into QtPlatform's modalRunners directly, so it becomes a function that returns the runner table, and the app layer installs it. FrameWindow's attach and its platform_ member take the interface instead of QtPlatform. Tests should check that each window still receives its refresh and that the tick is held during file dialogs.